Several hostile-server tests check that closing a stream is prompt. Each one spells out the check by hand: it reads the steady clock, calls CloseStream, and compares the elapsed time against a literal 2000ms. A helper that times an action, and a named bound for a prompt close, already exist further down the file, but they are declared after these earlier tests and so cannot be used by them. The file should state the prompt-close check once, in one form, so that every test shares the same bound and the same explanation of why that bound holds.

Right now HostileOnvif.NoFrameNoFetchAndPromptClose and HostileRtsp.ServerThatNeverAnswersIsGivenUpAndRetried each take a start time and call CloseStream inside EXPECT_TRUE. They then assert that the elapsed time is below 2000ms. Later in the file there is a second anonymous namespace that opens just before the TrickledAnswers fixture. It holds Timed, which runs a callable and returns the elapsed milliseconds, and kPromptClose, which is 2000ms. kPromptClose carries a comment explaining that Close shortens the RTSP client's receive time-out to 100 ms. The same bound therefore lives in two places: once as a named constant, and twice as bare literals. Only the later tests can see the named version, because C++ requires a name to be declared before it is used.

The simplest fix is to move Timed and kPromptClose up into the anonymous namespace that already opens at the top of the file, next to kSilent. Then the later namespace holds only the TrickledAnswers alias, and I can drop it. I will keep the TrickledAnswers alias where it is, which leaves it at file scope. I considered forward-declaring the helper, or adding a small CloseWithin helper. Moving the two definitions is the smaller change, and it keeps the comment that explains 2000ms next to the constant.

In the two earlier tests, the close then becomes EXPECT_LT(Timed([&] { EXPECT_TRUE(device.CloseStream(0, 0)); }), kPromptClose). The EXPECT_TRUE stays inside the lambda, so a failed close is still reported and the timing is still checked either way. Timed returns std::chrono::milliseconds, and kPromptClose is a milliseconds literal. The comparison therefore works across duration types just as it did before, except that it now truncates to whole milliseconds. At a 2000 ms bound that makes no practical difference.

No behaviour under test changes, so no new test is needed. The existing tests must still compile once the second namespace is gone; the TrickledAnswers tests that already use Timed and kPromptClose will still find them, because they now come earlier in the file. The LibraryThreadCount and FrameCount checks after the close stay where they are.